The relay loop in `WireRelay::Relay` is hard to follow. One long loop mixes reading sockets, splitting messages and forwarding them with the bookkeeping of the exchange: whether the hello was seen, which request is outstanding, how often each request type has occurred, and the cut and replace rules. That makes the relay, which the end-to-end tests depend on, risky to change and hard to review. I want the per-connection exchange logic to read as one thing on its own, apart from the plumbing. What the relay records, forwards, cuts and replaces must stay exactly the same.

Right now `Relay` keeps two `Direction` buffers, `up` and `down`, plus loose locals: `helloSeen`, `outstanding`, a 256-entry `counts` vector and `outstandingOccurrence`. For each complete message it builds a `WireMessage`, then branches on the side. On the client side, an empty payload is a keep-alive. The first non-empty message is the hello. Any later one takes its type from the first payload byte and, when there is a second byte, its job id. That bumps the count for the type and sets `open = false` if a cut rule matches that type and occurrence. On the agent side, the record gets the outstanding type, and any non-cut rule matching the outstanding type and occurrence rewrites the message: the header's first six bytes are kept, a new two-byte length is written and the rule payload is appended. After that it stores the payload if asked, calls `onRequest` for client messages with a non-negative type, records the message, stops when cut, and otherwise sends it to the other peer.

Nothing in this is wrong. The trouble is that the exchange state lives as scattered locals, interleaved with socket handling, so nobody can read "what does the relay believe about this connection" in one place. I plan to move that state and the two classifications into a nested `Session` struct. It holds a const reference to `rules_`, the hello flag, the outstanding type, the current occurrence and a fixed `uint32_t counts[256]`. It gets two methods. `Request` classifies a client message and returns false when a cut rule fires. `Response` classifies an agent message and applies any replacement. The class declaration needs a forward `struct Session;` next to `struct Direction;`.

I could make these private member functions of `WireRelay` instead. But the state is per connection, not per relay, and several connections can be relayed at once. So a small object created at the top of `Relay` is the honest shape. With the state gone, the two directions become an array indexed by `side`, with a matching `peers` array: agent for side 0, client for side 1. That replaces the `side == 0 ? … : …` selections.

Ordering is what has to survive. A cut must still be recorded and still reach `onRequest` before the connection closes. So `open` takes the result of `Request`, the record and callback happen unconditionally as before, and the send is guarded by `open`. Since the inner `while` already tests `open`, dropping the explicit `break` changes nothing. Keep-alives must still skip counting on the client side and skip replacement on the agent side. The early return in `Response` covers the latter, and sets the type to `kWireKeepAlive` as before. The hello must not be counted, so occurrences of the first typed request still start at one. `Request` returns as soon as a cut matches rather than scanning the remaining rules, which has no effect on the result. If several replace rules match, each rewrite still runs in turn, so the last one wins, as today.

The index into `counts` is a payload byte cast to `uint8_t`, so it stays below 256, and a plain array is enough. The reference to `rules_` is fine because the session never outlives the `Relay` call on the same object.

The existing end-to-end tests that use relay rules should pass untouched. That is the real check. The tests should pin down that a cut on the nth occurrence of a type stops forwarding but still records and reports the request, and that a replacement rewrites the length bytes and payload and sets `payloadLength` to the rule payload's size. They should also confirm that keep-alives and the hello are not counted toward occurrences.